The brace initialisers that build ShellServices, in the HeaviestFrame benchmark fixture and in GameHarness, are hand-wrapped in a way the project's formatter would lay out differently. Run the formatter over them so the code matches the configured style and a formatting check no longer flags them. Behaviour should not change.

HeaviestFrame's constructor builds ShellServices with clock, events, desktop and audio packed onto one line, then a lambda returning a TNullDisplay, then the font path SK_SOURCE_DIR "/data/fonts/DejaVuSans-Bold.ttf". All of it is hand-aligned under the opening brace. The formatter wants something different. Once a braced list has to break, it puts each element on its own line with a continuation indent after "services{". The lambda is short enough to stay on one line, so it should. GameHarness has the same pattern, and its lambda captures this and sets display, so it stays multi-line there. I'll reformat both places in one pass so the style is consistent.

I am only moving whitespace. The order of the arguments, the lambda bodies, the font path and the move into Application all stay the same. I won't rewrite these as designated initializers or a helper to shorten the line, because that is beyond a formatting fix. No new test is needed: the existing benchmark and harness builds should show nothing changed, and a clean formatter check is the real confirmation.